The options dialog cannot tell the user which settings a team's brindle.ini decides for the current project. Those fields still look editable, and F1 in the dialog does nothing. The dialog should grey out the fields that file fixes, name the file that fixes them, and show the options help over the dialog when F1 is pressed.

Today Win32Windows::CreateOptions passes only &answers_ and the sink to MakeOptionsDialog. The dialog therefore knows the scripted answers for its file dialogs and nothing more about its host. The window layer cannot know on its own which keys a team file fixes, or how help is shown. Both belong to the session that owns the add-in, so the window layer needs them handed in from outside.

I am widening the factory to take an OptionsHost made of the answers, a fixed-options callback and a help callback. Win32Windows keeps fixed_ and help_, set later through FixOptionsBy and HelpBy. I could copy those functions into the host when it is built. Instead I capture this and read the members each time they are called. That way a source registered after construction still applies, and the team file is read fresh each time the dialog opens. If no source is set, the fixed callback returns an empty FixedOptions and help does nothing. A test should check both paths: that a registered fixed source greys the matching controls and shows the note, and that with nothing registered the dialog behaves as it does now.